Word files saved from a word processor in rich text format are not read correctly. Instead of the words, the course comes out with control words, font tables, colour tables and generator metadata. Japanese text also breaks, whether it is stored as code page 932 byte escapes or as Unicode escapes with a fallback character. The reader should pull out only the visible text of such files, so that they give the same word pairs as a plain file. Plain files must still be taken exactly as they are.

Today `readWordFiles` probably decodes each word file as code page 932 text and splits the lines into comma-separated pairs. An RTF file therefore reaches the splitter raw, with `\par`, `\'82\'e8` and `{\fonttbl…}` still in it. I plan to add a `plainTextOfRichText` step that runs on the decoded text before splitting. It returns the text unchanged unless it starts as RTF, which is why `"rtf,\par\r\n"` must come back exactly as given. For RTF input it walks the groups. It skips destination groups such as `fonttbl`, `colortbl` and any `\*` group. It turns `\par` into a newline and drops other control words like `\cf1` or `\fs20` together with their delimiting space. It unescapes `\{` and `\}`.

The hard part is the text encoding. The `\'hh` escapes are raw bytes and have to be collected and decoded as code page 932 together, because one character spans two escapes. `\uN` yields the code point and then skips the number of fallback characters set by the current `\ucN`. A fallback like `\'96\'d8` counts as two characters, so `\uc2` skips two escaped bytes. `\uc` is scoped to its group and must be restored on `}`. The test pins all of this down with a realistic Msftedit file: the colour change around "ice cream", the `\u12450?` fallback, the `\uc2` group and escaped braces. It expects four clean pairs, and for plain text it expects identity.